Every vectorised path picks its instructions in its own way today. The short-decimal scanner has its own enum of ways and its own cpuid checks. Cell formatting has separate AVX2/AVX-512 probes. Scaling takes a bare avx2 flag. Tests and benchmarks have to learn a different selector for each one. What is wanted is one processor-wide notion of instruction set that every path chooses from and that tests can force. That gives one consistent choice at run time, and every way can be tested and benchmarked the same way.

Right now the scanner keeps a private ShortDecimalWay enum with portable, sse2 and ssse3. short_run_of maps a way to a function pointer, or to nullptr when the vector scan is compiled out. best_short_run walks ssse3 then sse2 through can_scan_short_plain_decimals_by, and that function calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") itself. Formatting repeats the same idea with has_avx2_and_fma and has_avx512, and scaling does it with a bool. The cause is simply that there is no shared vocabulary for "what this processor runs".

I'll use the shared InstructionSet, chosen_instruction_set and processor_runs instead of keeping a per-module enum. That turns dispatch into an ordered comparison. short_run_for returns the ssse3 runner when set >= ssse3, the sse2 runner when set >= sse2, and the portable runner otherwise. Any higher set, such as avx2 or avx512, falls through to SSSE3 with no extra cases, and an unknown value can no longer produce nullptr. When CELLSCALE_VECTOR_SCAN is off, the set is ignored and the portable runner is always returned. The cached static in scan_short_plain_decimals now comes from chosen_instruction_set(). The detail entry point becomes scan_short_plain_decimals_using. Its precondition, that the processor runs the given set, still belongs to the caller, and the per-way feature check goes away.

The header drops the enum and includes the instruction-set header. The benchmark casts its range to InstructionSet and asks processor_runs. Its 0/1/2 indices should still mean portable, SSE2, SSSE3, but that depends on the enum's order and needs checking. Tests should run every set the processor supports and assert the same values and stop position for each. That includes sets above ssse3, which should match ssse3.